When a promised link-installation date lapses and the link still isn't on the partner's page, the change history and the notice say nothing about it. A lapsed deadline should be reported once, as its own change, in the digest and in the `--changes` output. In the digest it should be grouped with the bad news so a missed promise isn't lost.

Today `digestOrder()` lists the change kinds the digest groups by: the bad news first (Lost, Down, ReciprocalLost, Hidden, Blocked), then the good news (Restored, Indexable, Up, ReciprocalRestored). A new Overdue change kind is coming, and the history store will emit it once, when a check first finds the record overdue. For the digest to show it, it needs a place in this order. A lapsed deadline is bad news, so it belongs among the losses. I put it right after Blocked and before Restored, which keeps the bad news together and makes it the last bad item before the good news. If I left it out, its events would either be dropped or never get a heading.

Alongside this, `changeWords` and `changeGroupWords` need Overdue texts. The overview query also has to skip Overdue events, since they say nothing about the partner's page. The test that checks every change has a group should loop up to `kLastChangeKind` instead of hard-coding ReciprocalRestored, so future kinds can't slip through. A separate test should pin the heading order: lost links, then the overdue heading, then the restored heading.